In the colour configuration dialog, each group's heading and colour buttons live in one table, but the sample control shown under each group is chosen elsewhere by the group's position. The two only stay in step because their order happens to match. Reordering, inserting or removing a group would silently put the wrong sample (or none) under a heading. I want each group's description to say which sample control it shows, so the whole group is defined in one place. The dialog should look and behave exactly as it does now, with the same object names.

Today the dialog constructor walks the `groups` table, a `std::array<Group, 6>` where each entry has a heading and up to three `SlotButton`s. For each group it builds a framed box with the heading and a row of buttons, then calls `sampleFor(g, frame)`. That is a switch on the integer index. Case 1 makes a `QLineEdit` named "EditBox", 2 a `QComboBox` "ComboBox", 3 a `QListWidget` "ListBox" with two items and a maximum height of three font lines, 4 a `QRadioButton` and 5 a `QCheckBox`. The default, which covers index 0, returns null, so "Window" gets no sample. The dialog itself serves as that sample.

The problem is that `sampleFor` depends on the table's order without saying so anywhere. Nothing ties "Combo Box" to case 2 except the reader counting entries. Anyone editing the table has to know to edit the switch as well, and a mismatch would only show up when someone looks at the dialog or when a test searches for a child by object name.

I'll add a third member to `Group`: a plain function pointer, `QWidget *(*makeSample)(QWidget *parent)`. "Window" gets `nullptr`, and each other entry gets a captureless lambda, which converts to that pointer. I prefer a raw function pointer over `std::function` because the table is a namespace-scope const array of aggregates. Function pointers keep it simple static data with no construction at startup. Keying the switch on the heading string instead would still leave two places to keep in sync. To avoid five near-identical lambda bodies, I'll write one template, `sample<Control>(parent, objectName)`. It creates the control, sets the object name, and uses `if constexpr` with `std::is_same_v` to add the text the right way. Combo boxes get `addItem`, list widgets get two items and the height cap, and everything else gets `setText`. That needs `<type_traits>`.

A few details need checking. The line edit, radio button and check box used to get their text through the constructor; now they get it through `setText` after construction, which should give the same result. The object names must stay exactly "EditBox", "ComboBox", "ListBox", "RadioButton" and "CheckBox". Other code or tests probably find the samples by those names, probably to check that the configured colours reach their palettes. The list widget's height cap still reads `fontMetrics()` on the new widget, so it uses the same font as before. Since the sample is still created with `frame` as its parent, ownership and where it ends up in the layout do not change.

In the constructor I'll bind `const Group &group = groups[g]` so the heading, the buttons and the sample all come from one reference. I'll replace the `sampleFor` call with a null check on `group.makeSample` before adding the widget. `sampleFor` then goes away entirely. The grid placement by `g / 2` and `g % 2` stays as it is.

A test should build the dialog and confirm that each named sample exists with the expected type: a `QLineEdit` "EditBox", a `QComboBox` "ComboBox" with one item, a `QListWidget` "ListBox" with two items, a `QRadioButton` and a `QCheckBox`. Each should carry "Sample Text". It should also check that the "Window" box contains no extra control beyond its heading and buttons. Existing palette checks on these samples should keep passing unchanged, and that is the main signal that the refactor kept behaviour the same.